The package signature test does its own host-file plumbing. It writes the package and the .minisig file with hand-rolled QFile open/write/close code. It starts minisign through a local QProcess. It grows the package by reopening it in append mode. The zip tests already share helpers for writing host files and running external tools, and this test should use them too. It should also get a slot name that says what it checks instead of "Checks". The cases it covers and the outcomes it expects must stay exactly as they are.

Today the single slot, `Checks`, builds a 3 MiB + 17 byte package of 'p' bytes on drive C: through a `QFile` it keeps for later. It signs the package with `ZvMinisignKey`, writes the signature next to it with a second `QFile`, and runs `minisign -V` through a local `QProcess`, checking `waitForFinished` and an exit code of 0. Near the end it reopens the same `QFile` in append mode to add one "x" byte. It then expects `VerifyPackageSignature` to report `BadSignature`, and a missing file to give `Unreadable`. None of this is wrong, but it duplicates what the zip tests now get from a common test header: `WriteHostFile` and a tool runner that returns a `TToolRun` with an `Exit` field.

I'll include that shared header and drop `<QFile>` and `<QProcess>`. The package content becomes a named `QByteArray`, so the append step can be written as `WriteHostFile(file, content + "x")`. The result is the same bytes plus one, and no file handle has to stay alive across the table of cases. The signature file also goes through `WriteHostFile`. Verification goes through `RunTool` with the same minisign arguments, compared against `verified.Exit`. I'll rename the slot to `VerifiesAgainstTheBuildKey`, which fits the descriptive CamelCase slot names the zip tests are moving to.

I still need to check one edge case. The old code failed explicitly if `waitForFinished` returned false, for example when minisign is not on the path. I need to confirm the shared runner reports a process that never started or timed out with a non-zero `Exit`. Otherwise the `QCOMPARE` against 0 could pass by accident. I should also check whether `WriteHostFile` fails the test when the write goes wrong, since the `QVERIFY` on `open` disappears.

The case table and every expected `TZvSignatureCheck` value stay as they are, so the test pins down the same behaviour as before. minisign accepts the fresh signature. The altered signatures and keys give their listed results. One extra byte turns a good signature into `BadSignature`. A missing path gives `Unreadable`. The test should still pass unchanged after the switch.